The program-facing UI header mixes two audiences. Alongside the calls the program makes, it exposes read-back calls such as reading a control's attributes or the graph cursor's position, and the program never uses those. Only tests and the console's Qt glue use them. This makes the program's API look larger than it is and invites production code to depend on test-only queries. The program-facing interface should hold only what the program calls. Reading state back should sit with the other read-back functions, which tests reach through the same panel handles and ATTR_ codes. Existing tests should keep working.

Right now GetCtrlAttribute sits in this file next to SetCtrlAttribute. It reads visibility from isHidden and dimming from WA_ForceDisabled. For text and background colour it first looks for the widget properties that the setter stores under kTextColorProperty and kBgColorProperty. If those are unset it falls back to the palette colour masked to 0xFFFFFF. It also answers strip-chart, graph and CompactChart attributes, and returns kUiError when the control is the wrong type. GetGraphCursor sits in the chart file in the same way, and the graph and strip-chart inspection helpers live beside the setters. The getters are test read-back, so I want them declared in the read-back header and implemented with the other read-back code. Every file that included the old program header then switches to the slimmer service header.

The hard part is the colour property names. They are string constants in this file's anonymous namespace. Once the getter moves, the read-back code needs the same names. I could copy the two strings into the new file, but a typo or later rename would fail silently. The getter would just drop to the palette fallback and report a colour the program never set. So I'll put the two names in a small shared header in the kvui namespace. This file pulls them in with using-declarations, so the setter code reads the same as before. kBaseSheetProperty stays local because only the styling path here uses it.

The moved getter must behave exactly as it does now. That covers every ATTR_ case it handles today, the same masking, kUiError for a null value pointer or unknown control, and kUiError for an unhandled attribute. In the chart file, GetGraphCursor keeps its rule that only cursor 1 is valid and that both out-pointers must be non-null. The strip-chart group file also drops its setter for pausing and its share-scale action accessor. I still need to check where those go and who calls them, and the build will show any caller I miss.

Tests should pin down a few things. A colour set through SetCtrlAttribute reads back unchanged through GetCtrlAttribute, which proves both sides use the shared property names. An unset colour returns the palette value. Visible and dimmed round-trip. Strip-chart attributes on a non-strip control, and any unknown attribute, return kUiError. GetGraphCursor rejects any cursor other than 1 and reports the position set by SetGraphCursor.